The receive view's right-click menu offers only Copy and Select All, and the window that hosts the view cannot add entries of its own. The terminal wants to put its own view commands, such as showing timestamps or finding text, into that menu. Picks of those entries should reach the terminal like ordinary menu commands.

Today PTextView::onContextMenu builds a popup with Copy and Select All, tracks it at the caret or the mouse position, and acts only on cmdCopy and cmdSelectAll. Any other choice is dropped. The parent never sees the menu, so it has no way to add items. My plan is to send the parent a notification with the HMENU just before the menu shows, and pass lParam as the view's hwnd so a parent hosting more than one view can tell them apart. I also need to forward any nonzero command that isn't the view's own to the parent as WM_COMMAND with HIWORD 0 and lParam 0, which is how a menu pick normally arrives. Subclassing or having the parent build the whole menu would duplicate the view's own logic, so this way is simpler.

Command 0 means the menu was dismissed and must not be forwarded. The parent's ids have to stay clear of the view's, which are below 16. The header has to document the new message, and the resource header needs ids for the terminal's items. A test should check two things. A parent-appended item arrives as WM_COMMAND with the right id, while Copy and Select All are still handled locally and not forwarded. Cancelling the menu sends nothing.